When Glimmerdeck cannot open one of its lock files, it always says the same thing: move away whatever stands at that name, or make it yours to write. That advice fits when a directory or a link sits there, or the user lacks permission. It is wrong when the data folder is on a read-only disk, the disk or quota is full, or too many files are open. In those cases the user is sent looking for something to move that does not exist. The refusal should name the real cause in words the user can act on. For anything unexpected, it should give the system's own reason.

Right now `lock_file_unusable_text` takes only the path and returns one fixed sentence. That sentence names the file and tells the user to move away what stands at the name or make it theirs to write. `open_lock_file` calls it whenever `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` fails, and drops `errno` entirely. That discarded error is the whole problem. The open fails for many reasons, and only some of them are about what stands at the name.

The fix is to pass `errno` into the text function and choose the sentence by that value. The alternative is to have `open_lock_file` stat the path itself and guess the cause. I reject that: it races with whatever is at the name, and it still cannot see read-only mounts, full disks or descriptor limits. The error from the open already says what went wrong.

I sort the errors into three groups. The first group is about the disk or the system. EROFS says the folder is on a read-only disk. ENOSPC says the disk is full. EDQUOT speaks of the user's quota. EMFILE is Glimmerdeck's own limit, so the advice is to wait for its agent turns and renders to finish or restart it. ENFILE is the whole computer, so the advice is to close programs. These sentences do not name the lock file, because the file is not the thing to fix. The second group means the thing at the name, or the path to it, is not a file this user may write. That covers EACCES, EPERM, EISDIR, ELOOP (from `O_NOFOLLOW` on a link), ENOENT, ENOTDIR, ENXIO and ETXTBSY, and all of them keep today's sentence. Everything else falls to a default that names the file and appends the system's wording through `os_error_text`. That way an EIO still tells the user something true.

Callers elsewhere that build the expected refusal have to pass an error now. The projects-lock test plants an unusable thing at the lock name. It should expect EISDIR's sentence there, and ELOOP's for the fixed-path check. Those two both land in the "stands there" sentence, so that test's meaning holds. The existing assertion in this file that compares the one-argument text to the sentence goes away. The loop over `take_lock_file` operations still checks the error sentence directly. Any other callers of the old signature still need a look.

Tests should pin down the table itself, mapping each errno to its exact sentence, with EIO showing "Input/output error" in the fallback. They should also pin down two paths end to end. EMFILE is reachable without privileges. I fork a child, find the lowest free descriptor, and set `RLIMIT_NOFILE` to it so the next open is refused. The child writes what `take_lock_file` said back through a pipe, and the parent compares it with the EMFILE text and checks no lock file was created. If the child cannot set the limit it reports "no limit" instead of a false match. It must leave through `_exit` so the gtest machinery does not run twice.

The read-only case needs a real read-only mount. Root ignores permission bits, so `chmod` is no substitute. I unshare a mount namespace on a thread, make `/` private recursively, and bind-remount the XDG folder read-only. Then I drive project_create, project_rename and project_delete through a driver session, expect the read-only sentence for each, and check that the data tree is unchanged. If the mount steps fail, the test reports the reason instead of passing silently.